The CPU probe does more than we want to maintain. It finds cgroup mounts, reads v1 as well as v2 quota files, and walks every ancestor cgroup up to the mount root. The wanted behaviour is simpler: the affinity count, cut down only by the cgroup v2 cpu.max of the process's own cgroup, read under /sys/fs/cgroup, with a fractional quota still rounded up.

Today `CpuProbe` takes the affinity count and then applies the tightest quota it finds. Per its header comment, it reads v2 cpu.max or v1 cpu.cfs_quota_us over cpu.cfs_period_us at every level from the process's cgroup up to the mount's root. It uses `root` as a prefix for /proc/self/... and for every mount point it finds there, so it probably parses mountinfo. I am narrowing this to one read: take the v2 path from /proc/self/cgroup and read cpu.max under /sys/fs/cgroup at that path. `root` then only needs to prefix those two locations. This drops mount discovery, the v1 branch and the ancestor walk together, rather than keeping any one of them as a half-measure.

A quota of "max" means no cut, and so does a missing or unreadable file. In those cases the affinity count stands. A quota such as 150000 over 100000 still rounds up to 2. The implementation and the tests both need updating: cases for v1 files and for ancestor limits probably go or get turned around. The tests should pin down that a limit on a parent cgroup no longer lowers the count, that v1 files are ignored, and that the result is the smaller of the affinity count and the rounded-up own quota.